The interactive shell reconnects only when the server reports "gone away" or "lost". A killed connection, a server shutdown, a timeout or a text-only loss is missed, though the grid screen already recognizes these. Both should agree on when the connection is lost.

Today the grid session owns IsConnectionLost and declares it in its own header. It checks the client error codes, the killed, shutdown and timeout server codes, and the "Lost connection", "gone away" and "No server connection" texts. The shell keeps its own ConnectionLost(code), which accepts only CR_SERVER_GONE_ERROR and CR_SERVER_LOST, and it passes that code through Failed. So the two parts disagree. Rather than copying the list into the shell, I am moving IsConnectionLost into the connection module, next to ConnectServer. I am also dropping its declaration from this header, so the shell and the grid call one function. Failed then needs only the exception, and the separate EMySQLError catch in the shell probably folds into the std::exception catch.

While I am in this header, I am adding a private Ask member. DeleteRow and ToggleCache keep repeating the AskKey call with screen_, "yn" and the redraw lambda. Ask returns 'y', 'n', or nothing on Esc, and ToggleCache relies on that empty result to stay in cached mode. Tests should show that a shutdown or killed-connection error makes the shell reconnect. The reconnect must still be skipped when the watcher itself killed the connection, and the cached-mode Esc path must still be covered.